The open-dispatch header does more than dispatch. It also declares the canvas and item readers, ReadCNV and ReadItem. That forces every file that includes it to pull in the item-reader format header. The readers should live apart from the dispatch code, so the header exposes only what dispatch offers. Both readers must keep behaving exactly as they do now.

Right now this header includes formats/painter/item_reader.h only because ReadItem takes an ItemRecord. The dispatch source carries the full bodies of ReadCNV and ReadItem. It also has the SetCanvasPainterName helper in its anonymous namespace. That helper probes the painter file with fopen and falls back to PainterNameFromMissingFile, then to kNoPainterName. Because of these bodies, the dispatch source needs cstdio, utility, item_reader.h and painter_reader.h, none of which dispatch itself uses. I could forward-declare ItemRecord and leave everything where it is. That would trim one include but still leave two file readers inside the dispatch unit, so I would rather give them a header and source of their own. The dispatch source then includes that new header, since Read_ESI_CNV probably still calls ReadCNV. Any other caller of either reader will need the new include too, and that still needs a look.

The bodies move unchanged, and a test should confirm nothing shifted. For ReadItem, a refused file must leave the record, ItemExplanation, control 1012 and the kind untouched. An itemKind other than 0 or 1 must leave the kind unchanged. For ReadCNV, check the version and magic results. Check that subjectPath and painterPath come back written. Check the painter-name fallback when the painter file is missing.